Factoring, solving with and inverting SPD matrices pays for a full NaN scan of the matrix on every call, which is costly for repeated use. I want that scan gone, while `spd_factor` still rejects any matrix containing a NaN or an infinity in its lower triangle.

Today `spd_factor`, `spd_solve` and `spd_inverse` call the high-level LAPACKE entry points. Those scan the matrix for NaN before calling LAPACK, and that scan is probably what rejects the NaN in the existing test at element 2. The scan costs about n²/2 reads per call. The `_work` forms skip it, so I am switching all three to them. Solve and inverse only ever receive an already validated factor, so dropping their scan loses nothing.

For the factor I still need a rejection path. Every element of the lower triangle feeds the pivot of its row. So a non-finite input should end up as a non-finite diagonal entry in the factor, unless dpotrf already fails. After a successful `LAPACKE_dpotrf_work` I therefore check `std::isfinite` on each diagonal entry. That also catches infinities, which a pure NaN scan would let through.

The test should pin down both NaN and infinity at several lower-triangle positions of `spd4`. These are the off-diagonal (2,0), the diagonal (1,1), the last-row elements (3,0) and (3,2), and the last diagonal (3,3). The failure message should name the element and the value.